The grouping step sizes and zero-fills its `pairs` scratch to cover the whole sequence on every call, whatever the run lengths. This wastes memory and time for short windows and long inputs. The scratch should hold only what the longest run needs, with unchanged results.

Right now `group_around_best_pair` computes `needed` as n / L + 1, resizes `pairs` up to that and then zero-fills that many entries on every call. With small L this is on the order of one double per position in the input, rewritten each time. The inner loop only writes `pairs[count]` for the offsets of the current run, stepping by L, and then reads back entries below `count`. So the upfront size and the zeroing buy nothing, as long as nothing reads past `count`. I still need to confirm that for the code after the loop.

I'll drop the upfront sizing and the fill. Instead, just before each write I grow the vector to `count + 1` when it is too short. Vector growth is geometric, so resizing one at a time stays cheap. Once grown, the buffer persists across runs and calls, so it ends up sized to the longest run, which is what the doc comment will say. Entries past `count` now keep stale values from earlier runs. That is harmless only if every read stays below `count`. Tests should check that candidates are identical to before, that an empty scratch vector works, and that a long run following a short one still works.